When a large page loads in batches, the line-number margin starts narrow and widens as the later lines arrive. Each widening changes the text's width, so every line of the page is laid out again. The margin should be sized for the page's final line count from the first batch on.

Today AreaWidth sizes the margin from FEditor.blockCount(), with a floor of three digits. UpdateWidth runs on blockCountChanged. During a batched load, blockCount climbs as batches go in. Once it passes 999, and again at 9999, the margin grows a digit. That narrows the viewport and forces a relayout of everything already in. On a page of tens of thousands of lines, that means repeated full relayouts while loading. The fix is to size the margin from the line count the page will have when whole. LoadFromFile already has the whole text before batching, so it can count the newlines plus one and pass that to LoadInBatches. LoadInBatches keeps the count while FInBatches is set, and PageLineCount returns blockCount() otherwise.

The margin must also recompute when loading starts, before enough blocks arrive to cross a digit. So I also connect LoadingChanged to UpdateWidth. The test should load a large page and check that the width during Loading already exceeds the empty width. It should check that the viewport sits right after it, and that the width is unchanged once loading ends. The final block count must equal the newline count plus one, so the precomputed count matches.